When a duel's battle screen cannot be shown, the game logs an error but still loads the battle map, begins the battle and autosaves, even though the player is stuck on the loading screen. It should stop at the loading screen, just as a scenario's battle already does.

Today ProcDuelToBattle calls ShowScreen on m_pDuel->m_strScreenBattle. If that fails, it only writes the "not set current battle map game screen" error and then carries on to LoadBattleMapFromFile and everything after it. The result is a battle that runs, with directors set up, the timer going and probably an autosave taken, behind a screen that never appeared. The comment I'm adding says a scenario's battle already refuses to go on in this case. The fix is to return straight after logging, matching the early return the map-load failure already uses. I'd rather not push on and fall back to some other screen, because then the duel path would behave differently from the scenario path.

The test should make the battle screen name invalid, start a duel battle, and then check four things: the log message is written, the current screen is still m_strScreenLoad, the battle map has no directors and its timer is not running, and no "autosave_battle_begin" save exists.